Today the panel's tests can only see the message box's text after the line breaks are converted. They cannot check that a message really went out with CR LF between its lines. The test helpers also read and write the stored settings as an INI file in the user scope. That no longer matches where the program keeps them, because the settings now live in the platform's native per-user store for organisation "ZDX". The tests should check the exact message text as set. They should also read and write the settings in the same store the program uses, as any other program on the machine would.

In this test helper header, messages() returns txtMessages->toPlainText(). The window's showMessage replaces each CR LF with "\n" before calling setPlainText, so a test comparing against messages() can't tell a message built with CR LF from one built with bare LF. The window now keeps the text as set, CR LF included, in a "messageText" property on txtMessages. I'll have messages() read that property through the untyped control() lookup. The old toPlainText reading moves to a new shownMessages() helper, so tests can still assert what the operator sees. The first-start test can then check both forms. For a window that hasn't shown any message yet, the property is unset and reads as an empty string, which is what a captions test expects before the first tick.

storeSettings and storedValue build a QSettings with IniFormat and UserScope. The store itself now opens NativeFormat with UserScope for "ZDX" and the application name. A plain QSettings("ZDX", "ZDXUSB_Cal") uses native format and user scope by default, so it reaches the same place. That is closer to "as another program would" than spelling out the format again. It does need the fixture's redirected path to cover NativeFormat, not only IniFormat; that still needs a look in the fixture. The tests should show that values written this way are restored on open, and that the window's writes read back the same way. I'm also moving the colour_value.h include up so the includes stay sorted.